When an HTTP server socket task is set to stay alive forever and its socket fails a read immediately, over and over, the request loop spins and burns a full core. It should pause briefly after such socket failures while still stopping promptly when aborted.

Today DoRun loops on Read while m_StayAliveForever is set. It only breaks out on HLY_ERROR_EOS or HLY_ERROR_CANCELLED, so any other immediate failure repeats at once. Read cannot tell whether the socket failed or the request was merely malformed. The time-limited stream under the buffered input already records the last failed source read, so I carry that into a new member, m_LastSourceError. I reset it, and the limiter's copy through a new ClearLastSourceError, at the start of each Read. On failure I copy it back before ClearDeadline.

I back off only when the read failed and the socket itself failed, and not with HLY_ERROR_TIMEOUT. A timeout already waited, and a bad request from a working socket needs no delay. I wait with IsAborting(CVD_HTTP_SERVER_SOCKET_ERROR_BACKOFF), which probably lets an abort still end the loop quickly. The constructor has to initialise the member to HLY_SUCCESS. A test should make a socket fail reads repeatedly and check that the loop pauses between attempts. It should also check that malformed requests and timeouts are not delayed, and that aborting ends the task.